The tests don't follow one naming style for constants, and some calls pass bare magic numbers. HID usage codes are called `kUsageZ` in some test files and `kKeyZ` in another. Path and budget constants use the `k` prefix too, which the rest of the code does not. Drawing calls pass raw numbers for the blend mode, alpha, rectangle fill and free/draw flags, as in `SetBlendMode(1, 255)` or `DrawRectangle(..., 1)`. A reader has to look up the API to know what these mean. I want one consistent naming style and readable arguments across the tests, with no change in behaviour.

In this test file, the buttons section declares `kUsageUp = 82`, `kUsageDown = 81` and `kUsageZ = 29` at file scope. The Ok-button test adds a local `kUsageReturn = 40` and `kUsagePadEnter = 88`. All of them are passed to `headless::SetKey` to press and release keys around `SampleInput`. Further down, the `Covered` helper for transitions draws a white full-screen background with `SetBlendMode(1, 255)` and `DrawRectangle(..., PackColor(255, 255, 255), 1)`. It then starts a transition and checks which pixels it covers.

There are two problems. First, the `k` prefix doesn't match the project's plain PascalCase for constants. It also isn't used consistently: the scene test calls the same usage codes `kKeyZ`, `kKeyX` and so on. Second, the literal `1` passed to `SetBlendMode` and `DrawRectangle` means nothing without the signature in front of you. The `255` only reads as full alpha if you already know it is.

I'm going to rename the constants and use named values for the drawing arguments; I'm not going to add a shared header for the usage codes. Each test file keeps its own small `constexpr` set because they're file-local and cheap. A shared header is a separate step. The drawing calls use `BlendAlpha`, `AlphaFull` and `RectFilled`, which the library probably already exposes or gets next to these edits. I still need to check that these names exist and that their values match the old literals exactly, so `BlendAlpha` is 1, `AlphaFull` is 255 and `RectFilled` is 1. Otherwise the background in `Covered` changes and every transition coverage result shifts with it. I keep `PackColor(255, 255, 255)` and the brightness call as they are, since those are colour components and not mode flags.

One edge case is name collisions. Dropping the prefix gives `UsageUp` and `UsageDown`, which sit near `ButtonUp`, `ButtonDown` and `ButtonOk` in the same tests. Those are different identifiers, but I should check that no enum or macro in the included headers is already called `UsageZ` or similar. The local `UsageReturn` and `UsagePadEnter` inside the Ok-button test must not shadow anything either. The values themselves (29, 40, 81, 82, 88) stay exactly the same, so the key presses the tests send don't change.

Other files need the same treatment so the naming really is uniform. The draw test's setup and `Clear` pass `0, 255` to `SetBlendMode`, which becomes `BlendNone, AlphaFull`. `FreeImage(..., 0)` becomes `ImageFreeQuiet`, `DrawImage` and `DrawImageStretched` get `DrawOpaque`, and its rectangle fill becomes `RectFilled`. The renderer comparison helper's rectangle gets `RectFilled` too, while its `SetBlendMode(op.mode, op.param)` keeps passing the scene's own fields. The benchmark renames `kLastFrame`, `kBudgetMs` and `kUsageZ`. The scene runner renames `kRun` to `RunDir`, `kGoldenFile` to `GoldenFile`, and `kKeyZ`/`kKeyX`/`kKeyUp`/`kKeyDown` to the `Usage` names. That last one makes all the files agree on what an HID usage constant is called. I should grep for any leftover `kUsage`, `kKey` or bare numeric mode arguments afterwards.

Nothing here is meant to change behaviour, so no new test is needed. The existing ones act as the check. The button counter sequence (1, 2, 2, then 0 after release), the cancelled opposite directions, the three Ok keys, playback abort and overflow recording must all pass unchanged. The transition coverage results from `Covered` and the golden picture hashes must stay identical. If a hash moves, one of the named drawing constants doesn't equal the literal it replaced.